Fetching a typed component from a GameObj today means writing the pattern `static_cast<X*>(obj->GetComponent(X::s_Class.Key))` by hand at every call site. This happens in controllers, UI code, end-to-end tests and test drivers. The type is named twice, the lines are long and often wrap, and nothing ties the cast type to the key. A mismatch would compile and hand back a wrongly typed pointer. We want every one of these lookups to name the component type once. Each lookup should return a correctly typed pointer or null, with no change in behaviour.

Every typed lookup in this test file repeats the same idiom. `FirstSlicedSprite` walks the subtree, the live-enemy loop looks for a `KnockbackController`, `Quest()` and `Director()` read components off the root, and the cave boss and meadow tests fetch `BossBattleController`, `QuestController` and `ObjectiveController`. Each one calls the untyped `GetComponent(TypeKey)` with `X::s_Class.Key` and then does `static_cast` to `X*`. The class is written twice, and the key and the cast are free to drift apart. The same shape shows up in `ActorController::Start`, `HealthController::Start`, `UIDamageNumber`, the title and demo tests, `GameplayDriver`, and a `FindTagged<T>` helper.

The fix is a member template on GameObj, `GetComponent<T>()`, that reads `T::s_Class.Key` and returns `T*`. Then each call site names the type once. A free helper like `FindTagged<T>` already does exactly this for one case, but a member template reads better at the call site and covers every caller. I keep the untyped `GetComponent(TypeKey)` overload as it is, because some callers pass a key with no matching C++ class, such as `kInventoryClass.Key` and `kComboClass.Key`. `GetComponentInChildren(SpriteBlurRenderer::s_Class.Key)` stays keyed for now, since it is a different lookup.

Behaviour has to stay identical. A null return must still come back as a null `T*`, so all the existing `if (!flight || ...)` checks and `ASSERT_NE(..., nullptr)` still hold. The template has to compile when called on a const GameObj, as the demo test does through `const GameObj* root` and `const GameObj* mob`. Whatever constness the untyped overload returns, the typed one should match it. The cast should stay a `static_cast` over the key lookup, because the key match is what guarantees the type. I should look into whether `IsKindOf` walking base classes means a derived component can answer for a base key, and make sure the template does nothing beyond what the old pattern did.

Every file that used the old pattern gets rewritten in the same way, including production controllers and test helpers. Where lines used to wrap only because the cast was long, they collapse onto one line. No new test is strictly needed, since the existing end-to-end tests already cover these lookups. A small unit test would still be worth adding: attach a known component, check that `GetComponent<T>()` returns the same pointer as the keyed call cast by hand, and check that it returns null when the component is absent.